The refinance comparison only handles loans whose interest compounds monthly. Loans that compound every two months, quarterly, twice a year or yearly get wrong figures, and no input lets a user say which schedule applies. Refinancing also has to be entered by hand from a balance, rate and payments left, even when a plan of monthly payments has already been computed. The comparison should accept 12, 6, 4, 2 or 1 compounding periods a year for both loans, with `--compounding` on the command line and monthly as the default. It should refuse any other value. It should also be able to take a computed monthly plan as it stands after a chosen payment.

Today `paymentsOfLevel` charges each month's interest with `lender_detail::MonthlyInterestCents`. `monthlyPlan` builds its `PlanInputs` from principal, rate and months and never sets a compounding. Both the old loan and the new one are therefore reckoned at a plain monthly rate. The header comment even says "at a monthly rate". A quarterly-compounding loan's level payment and interest come out as if it compounded monthly, and every total built on them inherits that error.

I plan to put one `compoundsPerYear` on `RefinanceInputs`, defaulting to 12 and applying to both loans. I'll pass it down to `paymentsOfLevel` and `monthlyPlan`, setting `in.compoundsPerYear` there, so the plan path works out the level payment with the same compounding. For the month's interest I'll add a small `monthlyInterest` helper. At 12 it keeps the exact whole-number `MonthlyInterestCents`, so monthly results don't move. For other counts it takes `lender_detail::PeriodRate(rateMilli, compoundsPerYear, 12.0)` and rounds `rate * balance` to the cent with `RoundCents`, falling back to 0. That needs `base/money.h`. I prefer this over always going through the double rate, which could shift existing monthly figures by a cent here and there.

`checkInputs` has to refuse anything outside 12, 6, 4, 2 and 1 with a new `RefinanceError::Compounding`. The error enum comment should state those values. The command line gains a `--compounding` option defaulting to "monthly", mapped to the count. Its mapping still needs a look against what the plan command accepts. While I'm there, the local `scaledDecimal` in the CLI can give way to a shared `ScaledDecimal`.

Starting from a computed plan, I'll add `LoanAsItStands(inputs, plan, afterPayment)`. It returns nothing unless payments are monthly and `afterPayment` is at least 0 and below `plan.payments()`. The balance is the principal at 0, and otherwise row `afterPayment - 1`'s balance. The rate comes from the next row's `rateMilli`, so a rate change taking effect with the next payment is the rate in force. Payments left are the term's payments, from `TermPayments`, less those made, but never below 1, so a plan running past its term still gives a loan. The payment in force is the next row's amount less its extra, because a one-off extra isn't the contractual payment.

Two cases leave the payment empty, so `ComputeRefinance` falls back to the level payment over the payments left. The first is an active interest-only event, checked as `afterPayment < e.count`, which probably assumes the interest-only period starts at the first payment. The second is a payment that does not exceed the month's interest, which `paymentsOfLevel` would reject or never pay down. The plan's compounding is copied over, and the new loan's fields are left to the caller. Since the header now names `PlanInputs` and `PlanResult`, `tables/lender_loop.h` moves from the source into the header.

Tests should pin down several things. After payment 60 of a 200,000 loan at 7 % over 360 months, with 100 extra a month and a change to 8 % at payment 61, the balance should equal row 59's, the rate should be 8 %, 300 payments should be left, and the payment should be row 60's amount less 10,000. Refinancing from that loan should give an old interest equal to repaying the balance at 8 % over 300 payments at that payment. Payment 0 should give the full principal. Payment 12 during a 24-payment interest-only start should carry no payment. Asking at `plan.payments()`, or with weekly payments, should give nothing. Compounding of 3 a year should be refused with `Compounding`.